The language server for zelk_suite scripts reports only the errors from checking a script. The lint checks that `zelk_suite --lint` runs (unknown words, a wait without a unit, ignored words and so on) never reach the editor. The user has to run the command line to see them, and then apply the fixes by hand. The editor should show each lint warning as a warning on the words it concerns, with the check's name as its code. For each warning it should offer quick fixes: the check's own rewrite where one exists, and a way to disable that check for the line.

Today the server publishes `diagnosticsOf(check)`, which covers only the checked script's errors. It also has no code-action handler, so the lint warnings that `lintText` produces go nowhere in the editor. Each `LintWarning` already carries a script line, a column and length, the check's name, a message, and an optional edit with its own title, column, length and replacement text. So the job is translation into protocol objects, not new analysis.

For diagnostics I map each warning onto its words through the `TextIndex`: the line's start offset plus the column. I clamp both ends to the line's size, so a warning that runs past the line can't produce a bogus range. Severity is Warning, source is "zelk_suite", and code is the check name. In `publish` the server appends these after the run's own diagnostics, and only when the check isn't `tooLarge`. That keeps huge documents from paying for a lint pass. Putting them after the run's diagnostics is an ordering the existing tests can rely on. A bare unknown word like "foo" now yields two diagnostics, the ERROR and the check's warning.

For code actions, rather than trust the client's context diagnostics, I recompute the lint and keep warnings whose script line falls between the lines of the range's start and end offsets. For each one I emit a quickfix that carries its diagnostic. The warning's own edit comes first, when it has one. Then comes "Disable CHECK for this line", which inserts " # zelk: disable=CHECK" at the line's end. The edge cases: on a CR LF line the insertion must go before the CR, so I trim a trailing '\r' before taking the end. And the "unknown-check" warning gets no disable action, since it is about the disable comment itself naming a check that doesn't exist. The server side parses the range's start and end positions and answers InvalidParams when either is missing. It also registers the method and advertises `codeActionProvider` with the "quickfix" kind.

Tests should pin down several things. The published codes come in order: ERROR first, then the lint codes. An unknown word's warning has severity 2 and a range that is right after a UTF-16 shift from an incremental edit. Per line, the rewrite comes first with its exact range and text: replacing "strat" over 0–5, "ms" inserted at column 6 after "wait 5", and the ignored words removed with empty text. The disable action comes second, at the line's end. A clean line should get no actions at all.